When the host's message loop ends, CefShutdown still runs with browsers open and with launcher clients held only by their own window registry. Those late closes run the ordinary close handling: popup and login teardown, browser removal, notifications to pages that have already gone. The clients also keep themselves alive through that cycle. Shutdown should release everything cleanly and quietly, with no spurious close events.

Right now ClientManager keeps browser_list_, and RemoveBrowser calls CefQuitMessageLoop once the list is empty. Nothing tells the clients that the loop has ended and CefShutdown is about to run. So when CEF destroys the remaining browsers, LauncherClient::OnBeforeClose treats each one as a normal close. The launcher handler's windows also hold the client, and the client holds the handler, so that cycle is never broken.

I'll give the manager a list of shutdown observers and a BeginShutdown method. RunMain calls it before CefShutdown, and the test environment's TearDown does too. BeginShutdown sets shutting_down_ and clears browser_list_. It then notifies the observers one at a time, taking each off the front before the call. I don't iterate the vector directly because one observer's OnHostShutdown can drop the last reference to another client. That client's destructor then calls RemoveShutdownObserver and changes the list underneath any iterator. A free IsHostShuttingDown lets OnBeforeClose return early. A test should check that the clients are destroyed after shutdown, that g_client ends up null, and that no close notifications fire.